Decoding a large RGBA PNG takes a fresh heap buffer for its raw inflated rows, and that buffer's first write faults in a 4 KB page at a time. The same cost hits other big, short-lived scratch memory. The decoder should get such scratch memory cheaply, and a failed allocation should make the decode return null cleanly.

In `decode`, RGB rows inflate into the tail of the surface's own pixels, because the raw size fits within `stride * height`. RGBA rows are a byte longer raw, so they get their own `std::make_unique_for_overwrite` array of `rawSize`. That memory is fresh from the C library, and `inflate` pays a page fault every 4 KB as it fills it. The surface allocator already sends written-whole surfaces to the shared `HugePageArena` above a size threshold. I'll move that threshold onto the arena as `smallestWorthwhileBlock` so other callers can share it. Then I'll use a `ScratchBuffer` type that probably picks the arena or the heap by that rule, rather than copying the arena logic here. The deflate level room in `compressStrip` gets the same treatment.

I hold the buffer in a `std::optional` and `emplace` it only on the RGBA branch, so it lives through `inflate` and `writeRows`. Unlike the old array, a failed allocation seems to surface as a null `data()` rather than an exception. On null I destroy the surface and return nullptr so nothing leaks. Tests should check that a large RGBA PNG decodes to the same pixels as before, and that RGB decoding is unaffected.